Several fault-table tests each carry their own copy of the same loop. The loop runs a list of named calls and checks that each one raises a CalcFault of kind InvalidArgument, and flags any call that raises nothing. Keeping many identical copies in sync is error-prone. I want one shared checker that every fault table uses, with the same per-case failure messages as today.

Today the TurnsForInductance test builds a vector of name and std::function pairs. It then loops over them and wraps each call in a try block. If a call returns, it records ADD_FAILURE with the name and "no fault". If it throws a CalcFault, it expects fault.kind() to equal FaultKind::InvalidArgument, tagged with the name. The coupling, resonant frequency, ring mutual inductance, toroid and secondary physics tests repeat this block word for word. So the fix belongs in one place: a helper, testing::ExpectInvalidArgument, in a shared invalid_argument.h header. It takes the same brace list of named lambdas, so each table keeps its entries and only the surrounding lines change.

The helper must keep the current behaviour exactly. It reports each failing case by name and continues with the next case rather than stopping. A call that returns normally is a failure. A CalcFault of a different kind fails the kind check. Other exception types are not caught, just as now. Callers capture locals like spiral, nan and mostSpiral by reference or value, so the helper should run them right away and not store them. I still need to check that the test build can find the header, and that the helper's namespace resolves from inside vantrelo. The trailing EXPECT_NEAR on the top of the turns range stays outside the table.